Our GUI tests and helper programs show a window and wait for it to become active, but they ignore the result or only warn. On a slow or loaded machine, keys and clicks then go to a window that is not active, and tests fail later in confusing ways. A window that never becomes active should fail the test at the line that showed it, or make a helper program exit with a clear message. The copied retype-a-field and force-headless code should also live in one shared place.

Today each test or helper calls show() and then QTest::qWaitForWindowActive with its default timeout. The result is thrown away with (void), or at most goes to qWarning. The benchmark and helper mains also each copy the QT_QPA_PLATFORM/offscreen check. Field retyping is written out four times, in two forms: selectAll plus Backspace, or Ctrl+A plus Delete. I'll put all three in the support library. The show-and-wait helper takes a std::source_location default argument, so that a failure names the caller's line and not the helper's, and it uses a generous 20 s timeout so that load alone doesn't fail a run. Inside a test function it calls QTest::qFail. Outside one, in the helper programs, there is no test to fail, so it prints to stderr, returns false, and the mains exit with code 6. The dialog driver gets the same timeout and failure, and also records the dialog as unexpected.

For retype I pick the selectAll/Backspace form and map the Ctrl+A variants onto it with using-declarations. Behaviour should match for QLineEdit, but that needs a check. Tests should show that an active window passes, and that a failure report names the window's objectName and class.